The deletion confirmation does not show how each item will actually be removed. Some go to the Trash, some are deleted outright, and some are left to their installer. The wording should match what the run really does, including when the user has chosen permanent deletion, so the confirmation never promises one thing while the run does another.

Right now each candidate carries its own `removal` and an `installer` flag. The permanent-deletion setting is a separate choice. Nothing puts these three together into one answer, so the confirmation sheet's plan model and the run that builds requests can each work out the removal their own way and disagree. The junk-cleaning path, for example, needs to total trash bytes and permanent bytes ahead of time. The plan model needs a per-row removal text and a count of how many items go each way.

I'll add one small inline function next to `PlanItem`, taking a `PlanCandidate` and the permanent flag. An installer-handled item gets no removal at all, so it returns an empty optional, not a fake `Removal` value. If permanent deletion is on, it returns `Permanent`. Otherwise it returns the item's own removal. Keeping it header-only and pure lets both the model and the request-building code call it.

The cases a test should fix are these: the installer flag wins over the permanent flag; permanent deletion overrides a `Trash` item; and with the flag off, the item's own removal comes back unchanged.